The utterance pipeline mishandles several things around utterance boundaries and its counters. Speech pushed after an utterance has ended, whether by an end call or by a pause longer than the hold, should begin a new utterance: no audio lost, none merged into the finished one, and latency measured from its own first push. Today the end is a single flag, and a finished source drops later audio without saying so. An empty push also starts the latency clock. The teeth pass counts frames it did not write. Failed renders and passes that are replaced mid-utterance need checking as well. Only the outcomes matter here.

Right now `endUtterance` sets a single `endRequested_` flag. `pushAudio` appends samples to `pending_` and, on the first push after a reset, sets `hasAudio_` and stamps `firstPushMs_`, even when `n` is zero. So an empty keep-alive push starts an utterance's latency clock, and `first_frame_latency_ms` comes out inflated. Worse, the flag cannot tell where in the audio the end was called. Speech pushed after the end either joins the finished utterance or reaches a source that has already had `finish()`. The source's `push` returns nothing, so the dispatch loop never learns the audio was dropped.

I want the end to be recorded as a position in `pending_`, with room for the time of the next push that follows it. A later push then opens the next utterance with its own start time, and `interrupt` clears these marks instead of the flag. `AnimationSource::push` should return whether it took the audio. When it refuses, the dispatch loop records a "source" failure that includes the sample count and the source's `error()` text. That way a refusal shows up in `renderStatus` rather than vanishing. Keeping the boolean flag and trying to reopen the source on push would still lose track of which samples belong before the end. A position is the simplest thing that stays exact.

In the tests, `ScriptedSource` has to behave like the real sources: once finished it refuses audio and gives an error string. `GatedSource` forwards the result. With that in place, the storm test can also require zero failures, since any audio refused by a finished source would now be counted. The new boundary test runs both endings. For the hold case, nothing is pulled and the test sleeps past a 0.2 s hold. It expects the kind sequence speech, ramp, speech, ramp and two runs of speech indices 0 to 29. It also expects two utterances, two resets and no failures. A separate test pushes zero samples, waits, then pushes speech. It checks that the reported latency is no larger than the wall time measured from the real push.

The teeth port's `compose` should report whether it wrote the mouth window, and only written frames should count as composed. A closed mouth keeps its own pixels and should not inflate the stat. `MarkingTeeth` gets a skip period and a live-instance counter. With every other result skipped, 10 speech and 6 ramp frames should give 8 composed. Re-attaching five times mid-utterance must still deliver every speech index once and in order. Afterwards exactly one instance should remain alive, so replaced passes are probably being kept alive too long today and need freeing once the producer leaves them. The real-teeth test relaxes to composed at most speech plus ramp, and at least the number of frames whose mouth visibly changed.

The render-failure test should show that a failed frame is dropped, not retried. The pipeline returns to idle frames in state 0, and with this script the failure count settles at 4.

Last, when a bundle has no `P.f16`, the prior is read from the identity's video through one cursor. Warm-up renders and idle frames both walk that cursor, and I suspect they meet unguarded. To exercise this I need to open a bundle copy with `P.f16` and `fs_red.f16` removed. So `SetUp` moves into an `open(bundle)` helper. The test pulls idle frames while a `b4_fp32` steady model warms up, then speaks 12 frames with no render failures. Run under ThreadSanitizer, it tells me whether that access still needs a lock.